When invoices are imported as scheduled items, the payment code each invoice carries (its `codice`) is dropped. So a bank statement row that quotes only that code cannot be matched to its item. Importing should keep the code of every item it creates, even when a later invoice fails, so that statement pairing can use it.

Today `importafatture` walks the chosen invoices, builds each item and calls `creascadenza`. On the first failure of `creascadenza` it returns at once. It never looks at `s.voce.codice`, so nothing ties the created item number to the invoice's payment code. Pairing statement rows with items can therefore only go by invoice number. I need `creascadenza` to report the item number it wrote, through a new out parameter. For each item whose simplified code is non-empty, I record item number and code in a map. After the loop I write the map once with `scrivicodici` into the same fatturelette record file that holds the key records. Those code records are prefixed with '#' so `chiavidi` skips them.

The early return has to become a break. Items that were already written stay in the ledger, so their codes must still be saved. `esito` takes the creation error over any earlier one: the code-writing result only replaces it if everything else succeeded. One batched append is simpler than writing a record per item. A test should import several invoices where a middle one fails. It should check that the earlier codes can be read back with `leggicodici` under the right item numbers, that the creation error is what gets returned, and that blank codes are skipped.